When several files from one folder are opened as pairs, finding each chosen file's companion is slow. The folder is scanned again for every chosen file, so picking many files from a large folder costs far more than it should. Each folder should be read only once per opening, whatever the number of files chosen from it. Which companion gets matched, and how, must not change.

In OpenFilePairs, each chosen path is handled in turn. For each one the code calls FilesWithPrefix(folder, stem + ".", "") and then takes the candidate whose modification time is closest to the chosen file's. If many files from the same folder are chosen, that folder gets listed again each time, so the work grows with the number of files chosen multiplied by the size of the folder. My plan is to keep a std::map from folder to its full listing, taken with an empty prefix. The listing is fetched on the first lookup of a folder and reused after that. The old prefix filter then moves into the loop, as a StartsWithIgnoreCase test on the candidate's filename against stem plus ".". I could cache per folder-and-stem instead, but stems differ between chosen files, so that saves nothing. The map is local to the call, so each opening sees a fresh listing.

One thing needs a check. The in-loop test has to match what FilesWithPrefix did with a prefix. In particular, if that helper matched with case sensitivity, switching to StartsWithIgnoreCase would change which files qualify. I need to confirm this. A test should open several files from one folder and check that each one still gets the companion with the nearest timestamp.